Number reading is copied across the code base. The compiler input checks, the settings page's number boxes and the aircraft configuration reader each have their own whole-number and decimal parsing, with slightly different rules: what counts as a sign, blanks, the digit limit, finiteness, overflow. The copies drift apart and fixes land in one place only. I want one shared set of number parsing and formatting helpers that all of these use. The compiler input checker must keep its strict rules: a whole number is digits only, with no sign and no blanks, and decimals must be finite.

Today this checker has two file-local helpers. ParseWhole accepts only '0' to '9', rejects empty text and anything longer than 18 characters, and builds the value by hand. ParseDecimal runs std::from_chars over the whole text and rejects a partial read, an error, or a non-finite result. The UI number field has its own public ParseWhole and ParseDecimal with the same names but different rules: they trim blanks and drop a leading '+'. The aircraft cfg scanner has a third hand-written float reader. The project is gaining a shared numbers module, and the UI and cfg code are moving onto it, so this file should use it too rather than keep private copies.

The shared ParseDecimal can replace the local one at the airport factor check as it is, provided it keeps the same contract: the full text is consumed and the value is finite. I still need to confirm that in the shared header. The UI caller now trims and strips '+' itself before calling, which suggests the shared parsers do neither. That is the behaviour this checker wants.

Whole numbers need more care. The shared ParseWhole probably accepts a leading '-', because the UI's IsSignedDigits and its negative-range boxes rely on signed input. Calling it directly would let "-5" through as a runway length or a percentage. So I keep a small local wrapper, Digits. It requires the first character to be a digit, which rules out a sign and a leading blank, and then hands the text to the shared ParseWhole, which I expect to reject anything trailing. The alternative is to keep scanning every character by hand, but then I am back to maintaining my own integer parser. Giving the wrapper a new name also stops it from shadowing the shared ParseWhole, and makes every call site show that this is the strict, unsigned form. I replace every ParseWhole call in the file with Digits: AircraftNumber, the airport and runway fields, the aircraft numeric columns, the half wingspan, IFR, the percentage, DayAndTime and the altitude. The charconv and cmath includes go.

One behaviour changes on purpose. The old 18-character cap disappears, so a 19-digit value that fits in int64 is now accepted, and overflow is left to the shared parser. That parser presumably returns nothing on overflow, but I should check. Range checks at the call sites stay as they are: INT32_MAX in AircraftNumber, and at most 100 for IFR and the percentage. DayAndTime still demands exactly 5 characters first. In the aircraft file, the "is negative" message still works, because Digits rejects "-12" and then accepts "12".

Elsewhere, the UI header now takes its parse and format functions from the shared header and adds TypedNumber for trimming. NumberField uses FormatWhole for integer values. The cfg reader's ScanFloatAt uses LeadingDecimal. Any other file that picked up ParseWhole or ParseDecimal through the UI header probably still compiles through the new include, but it is worth a search.

Tests should pin down the following. "-5", " 5", "5 ", "+5", "5x" and "" are all rejected as whole numbers. "-12" in an aircraft numeric column still gives "is negative". AC numbers above INT32_MAX are rejected. A 19-digit value and an overflowing 20-digit value behave as intended. Percentages of 100 and 101 land on either side of the limit. "-122.250000" is accepted as a decimal, while "inf", "nan", "1.0x" and a negative factor are refused.